Several places write a file front to back through their own copies of the same buffer-and-write code: an Appender for data-file rewrites, an EntryWriter for key-file entries, and an inline buffer for text export. One shared sequential writer should do this everywhere, so the logic is kept in one place.

Today the data-file rewrite uses an Appender that starts at offset zero, and the key-file code uses an EntryWriter that takes a starting offset. Both gather bytes into a string, write once it reaches their kChunkBytes of 4 << 20, then advance the offset. Text export instead keeps its own buffer, flushes at 1 << 20 through WriteString, and shows progress on each flush. I am putting one class next to FileRewrite in the shared header, with the offset defaulting to zero so both existing uses fit. Its own 4 MiB constant means it does not depend on either file's kChunkBytes. The header also needs string_view.

Export now writes in 4 MiB pieces, so I tie progress to the row count instead, every 65536 rows. Otherwise progress would update less often than it does now. Flush on an empty buffer does nothing, so a delimited export with no rows makes no write call. Tests should check that the bytes written match those added, in order, from a nonzero offset. They should check a write that crosses the threshold and a final partial Flush. They should also check that the exported text files are unchanged.